The injected-fault resend test can fail on a slow or busy machine. Every case gets a shortened reply wait, even cases where the analyzer does answer, so a late answer looks like a timeout. Only cases that expect the wait to run out should be shortened; the rest should keep the normal wait.

In InjectedFaultsAreSentAgainUntilTheAnalyzerAnswers, each table case clears the prompter and queues its answers. It then calls link.shortenNextTimeOut() with no condition before it injects the fault. For cases whose fault is cured by a resend, the test depends on the simulated analyzer replying inside that short window. On a loaded machine the window can close first. The link then reports a timeout the case never expected, so the test is flaky rather than wrong.

I want to shorten the wait only when the case expects it to run out. The case's expected prompts already say this: a case that expects a "Hardware not ready" prompt is one whose wait is meant to expire. So I count that entry in c.prompts with std::count and pull in <algorithm> for it. A new boolean field on the case struct would work too, but it would repeat what the prompts already encode, and every row would need touching.

One caveat needs a look. The new "Hardware not ready" message elsewhere is a longer text that starts with that phrase. I still have to check whether c.prompts holds bare titles, so that an exact match is right, or full texts. The test should keep the timeout cases fast and let the answered cases pass however slowly the simulator answers.